The test helper that checks which connection-mode controls are enabled expects a group box's caption to be pure black when enabled and a fixed grey when disabled. That only matches one light theme. Under a dark or other platform palette the test fails even though the panel behaves correctly. The check should follow the current theme's text colours.

Today ExpectModeControls looks up each named control under the root widget and checks that it is enabled or disabled as expected. For any control that is a QGroupBox, it compares the group's WindowText colour with QColor(Qt::black) when enabled and with QColor(128, 128, 128) when not. Those literals are one style's colours, not something the panel guarantees. So whether the assertion holds depends on the desktop palette, not on the code under test. What the panel actually has to get right is that a group caption uses the ordinary text colour and greys out when disabled.

I plan to pick the palette colour group from the expected state: QPalette::Active when enabled, QPalette::Disabled when not. I then compare the group's WindowText in that group against QApplication::palette(group) in the same group. The per-widget application palette is a better reference than the plain application palette, because a style may set a different one for group boxes. The test therefore pins down that the caption's colour matches the theme in each state rather than a fixed RGB value. This needs the QApplication include, braces around the now multi-line branch, and an updated doc comment.